The upload compressor's fuzz target checks only two things: that the output never grows beyond the input plus a small slack, and that protected elements reach the output byte for byte. Nobody checks that compressing an already-compressed page leaves it unchanged. Idempotence is a promised property, and a second upload should never rewrite a page again, so the fuzzer should catch any input where a second pass changes the output.

The fuzz target runs the input through compressed() once per pass setting, both with everyPass and without it. It asserts the output size against input.size() + Slack and then checks the protected pre, textarea, script and style contents. The compressor's own header is about to state that compressing the output again changes nothing. The recent fixes are probably the kind that break a fixed point: the blank after a lone "/" in svg, end tags the browser ignores, and paragraphs ended by blocks. So the property deserves a fuzz check rather than a handful of unit rows.

The cheapest place for the check is the existing loop, where out is already computed for each everyPass value. There I compress out again with the same setting and require byte equality. That covers both pass sets without any new plumbing. The header comment of the fuzz target should list the new property next to the size bound. A failure message that names the broken property is enough, because the fuzzer keeps the input that triggered it.